The texture atlas always opens full 1024×1024 pages, even when an atlas only ever holds one large picture such as the 800×480 background. Most of that page is wasted texture memory. An atlas meant for a single picture should use only a page big enough for that picture, and the picture must still draw correctly.

Right now NewPage(depth) always creates a page of kPageWidth by kPageHeight, clears all of it and uploads it, and adds it to the free list as one full rectangle. GateTexture::Bind turns entry positions into texture coordinates by dividing by those same two constants. That means every page has to be full size. For the background atlas, an 800×480 image takes up a 1024×1024 page and the rest sits unused. Shrinking the constants is not an option because the shared atlas needs full pages. So I want a per-atlas mode chosen at construction. An explicit GateTextureAtlas(bool fitted) constructor does this, and the default constructor keeps full pages. The background owner then constructs its atlas with true.

In fitted mode NewPage also gets the image's width and height. It rounds each one up to a power of two, capped at the full page side. Because the page size can now differ, every entry has to carry pageWidth and pageHeight. That covers the first free rectangle, the two leftover rectangles split off during allocation, and the used entry. Bind then divides by the entry's own page size and not by the constants. Once a fitted page is full, any image that does not fit in what remains simply opens another page.

The test should check the fitted page size for several inputs: 800×480 gives 1024×512, 512×512 stays 512×512, 1×1 stays 1×1, and a full 1024×1024 image gets a full page. In each case the image should sit at position 0,0 on a single page. It should also check that the default atlas still gives 1024×1024 pages, and that two 800×480 images in a fitted atlas end up on two pages.